The login test gives its second user a group whose four rights come in matching pairs: CanSeeAllUser and CanUserManage are both off, and Canchangeclass and cancheckorder are both on. If login read one right from another right's column, the test would still pass. I want the test data and checks changed so that a mix-up between any two of the four rights makes the test fail. These flags decide what a logged-in user may see and change, so a swap must not go unnoticed.

Today `addUser` inserts a single UserClass row, group 77, with the rights 0, 0, -1, -1. Then WrongPasswordFailsButTheSessionHoldsTheChosenUser expects CanSeeAllUser and CanUserManage to be false, and CanChangeClass and CanCheckOrder to be true. Inside each pair the values match. So if CanSeeAllUser were read from CanUserManage's column, or CanChangeClass from cancheckorder's, the assertions would still pass. The test adds no real check on the column mapping within those pairs.

A single row cannot fix this. Each flag has only two values, so among four rights at least two always agree. I need two groups that, taken together, differ on every pair. Group 77 becomes -1, 0, 0, -1, which separates see-all from manage, see-all from change-class, manage from check-order, and change-class from check-order. A new group 78, with 0, -1, 0, -1, covers the two pairs left: see-all against check-order, and manage against change-class. I add both rows in the same insert, so the fixture stays one statement. The comment above `addUser` should explain why the two groups exist, so nobody "simplifies" them back to one.

The first group of assertions changes to match group 77. Then I move the user into group 78 with an update on userdata. User 500 with password "secret" is probably the user this test already creates. I log in again and expect LoggedIn, CurGroupID 78, and the four flags for 78. This second login also shows that a fresh login overwrites the flags instead of keeping the earlier ones: CanSeeAllUser goes from true to false and CanUserManage from false to true. CanChangeClass is off and CanCheckOrder is on in both groups. Those two flags therefore don't show stale values, but their columns are still told apart from the others.